When the computer plays an edge on the tesseract board, its yellow flash is drawn exactly as wide as the red line it then becomes, so the move is easy to miss. It should flash in a clearly wider bar, in both the normal and the inverse view, before it settles to the usual red width.

Separately, the board has no record of whether a claim has put away the taken squares' numbers. Without one, the rule that a View turn shows every circle's number again until the next claim cannot be stated or checked.

Today showComputerEdge makes both overlays at the edge's position visible and yellow, but gives them overlayWidth and inverseOverlayWidth, which are 7 and 6. Those are the same widths the red claim keeps afterwards, so the flash differs from the final line only in colour. I will add a pair of constants next to the other widths, 20 for the normal overlay and 10 for the inverse one, and use them only for the flash. The handover to Red must still restore 7 and 6, and I need to check that it sets the width explicitly rather than keeping whatever the flash left. The move numbers sit above the overlays, so a wider bar should not hide them. A test should catch the single flash during its 1000 ms pause and check its position and both widths, then confirm the line ends red at 7 and 6.

For the circles, I am adding a takenNumbersAway member, initialised to false. turnView clears it, because a turn redraws every circle with its number. The claim path probably sets it, and I still need to find where. The between-events checks use it: once the flag is set, no taken square may show a number. While I am in the header, I am also rewriting the playTarget comment to say that both two-second holds come only after the move is recorded. In the line games that is after the referee has judged the edge, in holdJudgedLine, and in Line Thwonk it is while the group's six other edges are still yellow.